In the calibration dialog, the concentration columns of the standards table and the unknowns table never show which unit is in use. The user types a unit (for example mg/L), and the graph axis picks it up, but both column headers still read only "Concentration". The headers should read "Concentration (mg/L)" whenever a unit is set, and plain "Concentration" when the unit field is empty. They should update as the unit is typed, so the entered values can't be misread.

Right now the unit field's textChanged signal only calls MajGraphe, so the unit reaches the graph's X axis and nothing else. The headers of EtalonsTbl and InconnusTbl keep whatever text they were given when the tables were built, probably in CreeTableaux. That is the only reason they never change. Neither RemplitEtalons nor Rafraichit touches the header items.

I'll add one small routine that builds the header text from UniteEdit's trimmed text. An empty result falls back to the bare word, so a unit of only spaces doesn't produce "Concentration ()". The routine writes that text onto the existing header items at ColConcentration and ColConcentrationInconnu. I'd rather keep those items and just set their text than rebuild the header labels with setHorizontalHeaderLabels. Rebuilding would mean repeating every other column name here, which I suspect live in CreeTableaux, and keeping two copies in step. This assumes both header items exist, which I expect CreeTableaux already ensures, but I should confirm that before relying on it.

I'll call the routine in two places: from the textChanged handler, before MajGraphe, for live updates while typing, and at the top of Rafraichit, so a full refresh also brings the headers up to date. Whether the initial display of the dialog goes through Rafraichit still needs a look. The header file needs the new private declaration next to Rafraichit. The existing standards test already expects the axis unit "mg/L". It should also check that the standards header reads "Concentration (mg/L)". Checking the unknowns header and the empty-unit fallback would be useful too.